Batch runs carry a "one database" target layout, where a form writes every table into one database file. It complicates deciding whether a run is a batch and planning outputs, and it makes the command line read the switches before the file arguments are checked. Every form should write one output file per table into the target folder, and a batch should be decided from the files alone. The result is simpler, more predictable behaviour.

Today the header declares FormTarget, with a form, its extension and a OneDatabase flag, and TargetOfForm looks a form up. IsBatchRun takes the form: for a one-database form it counts more than one source as a batch instead of looking at the target. PlanBatch passes an empty folder to TablesOf for that layout and points every table's Target at the database, with TargetRelative set to the table name. RunBatch puts the manifest in the database's folder and drops to one job. Run has to call ReadSettings before IsBatchRun only because the form is needed there. I am removing the whole layout rather than keeping the flag for later, because the flag runs through each of these places.

In its place I declare OutputExtension(form), which returns the form's extension and falls back to the first entry. IsBatchRun is left with two rules: a source is a folder, or the target is an existing folder or ends in "/". PlanBatch always builds the target folder plus the relative path without its extension plus the form's extension, and records SameTargetAs when two tables collide. TableName stays for database consumers. In Run, the switches are now read only after the extra-files and stream-target refusals. The BatchTable and PlanBatch comments need to lose their database wording. Tests should pin a single file to a file target as not a batch, a trailing "/" as a batch, the planned target paths and extensions, and collision marking.